Several EMF drawing records still do not render the way the reference GDI renderer does. Pictures that use gradient fills (horizontal and vertical rectangles), region framing and region inversion come out wrong or incomplete. So do drawings that rely on the current position: arcs and Bézier curves that start at the current position, and text drawn with TA_UPDATECP. These records appear in real metafiles, for example charts, highlighted cells and text laid out in pieces. When they are mishandled, whole parts of the picture are missing or misplaced. I want these records to produce the reference renderer's pixels, with pixel-level tests that keep them that way.

The pixel tests in this file already compare chords, pies and arcs against the reference renderer by probing single pixels with `at` and the `BlackPx`/`RedPx` constants. The records in this task probably lack that coverage, so I am adding tests of the same kind next to the rendering work. I need a white canvas, because the region and text cases have to tell "untouched" apart from "painted black". I also want a row-to-characters helper, since a string of letters reads far better in a failure than a list of failed probes. For the region records I need a small builder for RGNDATA: a 32-byte header, type 1, the count, the byte size, the bounds, then the rectangles.

Gradient fills are the awkward case. The reference renderer takes each pixel's colour at its left or top edge and rounds down, and I sample at the pixel centre. I would rather keep centre sampling than copy a quirk, so the test gives a tolerance of 5 levels on red and blue. That is below one step, 8 levels across the 32-pixel span and 6 down the 40-pixel span, so a real off-by-one column still fails. Green must match exactly. The probes also pin the edges: the right and bottom coordinates are exclusive, so column 42 and row 15 stay white.

For FRAMERGN the rule I am implementing is this. A region pixel is on the frame when a pixel outside the region lies a stroke's width away horizontally, or a stroke's height away vertically. An L of two rectangles is the case that breaks the naive approach of framing each rectangle on its own. With that approach the shared edge at y = 20 would get a stroke, but the reference draws one only where the lower rectangle sticks out, from x = 30 to 40. A second region uses strokes 1 wide and 3 high, which checks that width and height are not swapped. INVERTRGN goes across the red box's right edge, so one record shows both red turning cyan and white turning black.

ANGLEARC, ARCTO and POLYBEZIERTO all start from the current position and should leave it at the curve's end. ANGLEARC and ARCTO also draw a straight line from the current position to the arc's start. The arcs' own pixels depend on flattening, so I won't compare them. I will check the leading line's start and the trailing LINETO, which can only be right if the current position moved. The last pixel of each LINETO must stay white, because lines exclude their end point.

For TA_UPDATECP (text align value 1), ExtTextOutW should ignore its reference point and start at the current position, then advance it by the sum of the dx values. I use spaces with an opaque green background, so no glyph shapes are involved. The first call passes (70, 45) on purpose, and the green must still start at x = 10. After the two spaces of 5 and 7, the following LINETO must start at x = 72. The background height depends on the font, so I compare only rows near the top, 19, 20 and 26.

Beyond the renderer itself, the test file probably needs a few things I should confirm exist in the `Emf` builder: `emr::GradientFill`, `FrameRgn`, `InvertRgn`, `AngleArc`, `ArcTo`, `PolyBezierTo16` and `ExtTextOutW`, plus a `raw` method on `Bytes`. The expected rows are the reference renderer's output, so the tests pin behaviour exactly, apart from the stated gradient tolerance.